The accounting page gets its account sheet only if someone remembers to call a setter after building it. If nobody does, Ajouter and Editer return without doing anything or reporting a problem. The page should receive the account sheet when it is constructed, so it can never exist without one and the add and edit commands always open the sheet.

Today TFicheCompta keeps a std::function<TFicheCompte *()> that is empty until SetFicheCompte is called. Both Ajouter and Editer therefore check !FicheCompte and quietly return when it is empty, and each one calls the function to get the sheet. That makes the page valid only in part. A missing setter call gives buttons that do nothing and no error. The other sub-views are moving the same way. TFicheCompets, TFicheBDD and TFichePrincipale now take their sheets as TFenetre<...> constructor arguments. TFicheCompte itself takes TFenetre for its writing and print sheets. I will follow that pattern rather than add an assertion in the setter, which would still allow the two-step build.

The constructor will take a TFenetre<TFicheCompte> and store it by move. The header will include widgets/Fenetre.h and drop <functional> and SetFicheCompte. The null checks on the sheet go away, and *FicheCompte now dereferences the TFenetre directly. The Exercice() check and the check for a selected account stay. I probably still need to update whatever builds TFicheCompta to pass the window in and stop calling the setter. A test should build the page with a TFenetre and check that Editer, with an account selected, opens the sheet.